The command-line entry point builds its app::Environment in two steps: it aggregate-initializes the first fields, then sets the stall limit, progress echo and connect flag afterwards. The whole environment should be fully configured when it is constructed, so none of these three settings can be missed or left at a default.

Right now main brace-initializes app::Environment with loop, trace, dialogs, locks, platform::ProcessPaths(), args, a null pointer, EchoLogLine and options.ethernet. It then assigns pressConnect, sequenceStallLimitMs and progressEcho one by one. makeUsb is also assigned afterwards. While the struct is half set up, those fields hold whatever defaults it declares. That also means a caller who forgets an assignment gets a silent default rather than an error. I want stall limit, progress echo and connect passed in the same initializer.

That only works if app::Environment declares these members right after the ethernet field, in this order: sequenceStallLimitMs, progressEcho, pressConnect. I need to reorder the struct or add a constructor in its header to match, and update every other place that builds an Environment, such as tests or a GUI entry point. makeUsb stays a later assignment because its lambda captures layer and loop by reference. A test should check that the constructed env carries kSequenceStallLimitMs, EchoProgressLine and the connect option.